When two graphs are shown together on screen, their plot areas don't line up, because each graph sizes its margins only for its own labels and titles. A graph should be able to take at least another graph's left and right margins on screen so the plots line up. Printing should keep each graph's own margins.

Right now TDimensions keeps the axis room, which FramePainter::axisRoom works out from what the labels and titles need, with the plot held to at least half its size. A graph has no way to know another graph's margins, and no way to be asked to widen its own. So I'll give TDimensions two pairs of values. The first is the graph's own left and right margins, written on every full screen drawing so that a partner graph can read them. The second is the lined-up margins the graph should take at least, clamped so they are never below 0. The lined-up values stay until they are set again and don't trigger a repaint themselves, so that two graphs feeding each other can't loop.

In axisRoom I'll apply the lined-up values only when not printing. First I store the own margins, then I widen the room within the same half-width limit, left side first, and rescale if the room changed. I record the own margins before widening, so what a partner reads never includes the widening. A test should check four cases. With no lined-up values, the graph keeps its own margins. Wider lined-up values are taken. Narrower ones are ignored. Very large ones are capped at half the free width, left first. The own margins must stay unchanged throughout, and a printed drawing must still use the own margins.